The import benchmark for the product form's menu item only measures the file database. It should also run the same three imports against a server base when one is configured, and print those timings next to the file's with a ratio, as the other manager benchmarks are being changed to do. Today every figure comes from one run, so background load on the machine can distort it. Each case should instead report the best of several runs, with a default of three and a way to change it on the command line.

Today the benchmark's main reads every argument as a line count, defaulting to 500 and 5000, or takes the --big MB path. For each size it calls run(n) once and prints the free-slot, same-again and cleared times plus microseconds per line. run builds a temporary directory, creates vendabase.accdb there with n slots and times the three imports. It never says which engine backs the data module, so it measures only the file.

The other manager benchmarks, bulk and startup, are moving to the shared BenchServer.h helpers. They take the engine list from bench::engines(). They bind each temporary folder to an engine with a bench::BaseFolder, and on the server that folder names its own schema. They print the server columns with bench::ratio next to the file's, and they take a --repeat R, default 3, keeping the minimum of each figure. I want this benchmark to follow the same conventions so the three tools can be read side by side. Keeping best-of-R inside the tool is better than leaving each user to rerun it, because other work on the machine only ever adds time, so the minimum is the honest figure.

run gets an engine parameter. It creates a bench::BaseFolder over dir.path() before the database file is made, so the base is redirected for the whole run. One QTemporaryDir per run is enough here because there is only one base, unlike startup, which needs a subfolder for each. The BaseFolder's lifetime is scoped to run, which should match how the helper cleans up after itself. That still needs a look in BenchServer.h.

Argument parsing has to recognise --repeat followed by a value and treat everything else as a size. --big stays checked first, on exactly three arguments, so --big combined with --repeat is not supported and would fall through to the sizes loop. That is acceptable. A repeat below 1 is clamped to 1 with std::max. A trailing --repeat with no value falls into sizes and toInt gives 0. That already happens today with junk arguments, so I leave it. The best-of helper is a lambda that takes the per-field minimum over R runs, starting from 1e300. Fresh, again and cleared can therefore come from different runs, which is fine because each is its own case.

On output, a "best of R" line goes first. The server columns appear only when bench::engines() has more than one entry, so a plain run prints the same table as before apart from that line. The per-line figure stays computed from the file's fresh time. For each size the file runs first, then the server, and the row is flushed so long runs show progress.

For testing, I run with no server configured and check that the columns match the old layout and that --repeat 1 gives single-run timings. Then, with a server configured, I check that each row has three server figures and their ratios, and that the imports complete on the server. If run already checks that the slots end up filled, that should catch any engine-specific SQL in the import path.